The client's system proxy handling has gaps. When it switches the computer's proxy on, the proxy's user name is not carried into the system HTTP entry. The activation check is skipped entirely where the system settings cannot be read, and it fails when only the ports differ. There is also no dependable way to read the system's HTTP and HTTPS entries through the scripts that ship with the client. The user name should reach the system entry, while the password stays out of the system settings. The check should be consistent everywhere, and any script run must be one the client ships.

Today `handerWebproxy` reads the system proxy only when `isSupported()` is true. Otherwise it treats the client's proxy as usable, whatever "UseProxy" says. When it does compare, it requires both the hosts and the ports of the HTTP and HTTPS entries to match the stored server. I want the check to always read `getSystemProxy()`. An unreadable proxy gives an empty record, which counts as off, and only the hosts are compared. A consequence I have to document: with "UseProxy" on and no readable system proxy, the check now reports a mismatch and sets "loginError".

For the user name, `SystemProxySettings` needs the GNOME authentication-user and use-authentication keys, and `operator==` must include both. `setwebproxyWith` writes the user name only when both user and password are set, so they go in as a credential pair. It keeps authentication off, because GNOME would otherwise answer with whatever password it holds. The password stays in the client's keychain item, and the header comment should say so.

Reading through scripts gets a narrow entry point. A command or path counts only if its first whitespace-separated word names a resource under ":/scripts/", contains no "..", and is an existing file. Anything else is refused and logged. The script then runs under /bin/sh with an argument list rather than a command line. The resource probably has to be copied to a temporary file first. It gets at most 5 s, and its "Name : value" lines fill the six fields. `readWebproxy` returns a record only when the network is up and a proxy host is set, probably by way of the network checker.

Tests should pin down several things. The password never reaches the system settings, and the user name appears only alongside a password, with authentication off. A port mismatch alone still passes the check, and an unreadable proxy counts as off. Non-shipped paths are rejected, and the timeout holds.